The Options tab only offers the destination path, filename prefix, retry count and sectors-at-once fields. Under its "Search for:" label there is nothing to choose. Users cannot pick which file types the recovery scan looks for (JPEG, BMP, GIF, TIFF, QuickTime, AVI, PNG, unknown RIFF, WAV). They also cannot browse for the destination folder and have to type the path by hand. Please add a set of type check boxes under "Search for:" and a "..." button beside the destination path that opens a folder chooser. Keyboard tab order across the tab should stay sensible.

Today the form's header declares the drive and options controls, but nothing sits under the "Search for:" label and there is no browse button next to EditDestPath. The detector in engine/filedet.h has a TSearchTypes struct of per-type booleans (JPG, BMP, GIF and so on). I want the form to own one of these as the current selection. Each check box should write into it when toggled, so the scan reads plain data and never queries widgets. Binding each box through a pointer-to-member, bool TSearchTypes::*, lets one helper, AddTypeBox, build all nine boxes with their names, geometry and captions instead of repeating the connect code nine times. The default checked state should probably come from whatever TSearchTypes initialises to, so the boxes and the struct agree from the start. That needs a look in filedet.h.

For the browse button I add Button3 and a Button3Click slot, wired through Guarded like the other buttons. The folder dialog is a separate TDialogSelectDir window. I hold it as a non-owning pointer that main creates after the form and assigns before show(). It stays nullptr until then, so Button3Click has to cope with that. Because the dialog will want to centre itself the same way the form does, I move the screen-centring code out of showEvent into a shared CentreOnScreen in startup. That drops the QScreen include here.

The tab order grows to fourteen widgets. A list walked pairwise is clearer than a run of setTabOrder calls. A test should check that toggling each box flips exactly its own TSearchTypes field and no other, and that the tab order runs from EditDestPath through Button3 to chkWAV in that sequence.